When a table in the rendered PDF runs past the end of a page, the rows on the following page appear with no column headings, so readers have to flip back to see what each column means. Each continuation page of a table should repeat the table's header row.

Right now main loads the document, sets a word-wrapping default text option, runs LayOutCode, and then writes the PDF through a QSaveFile. Nothing touches the tables, so they keep Qt's default header row count of zero. When the layout splits a table across pages, it has no header row it could repeat. The fix is to set a header row count of 1 on every QTextTable before printing. Tables can sit inside other frames, and inside table cells too, so a flat scan of the root frame's children would miss nested ones. I'll walk childFrames recursively from document.rootFrame(), qobject_cast each child to QTextTable, and update its format.

I'm assuming the first row of every table is its header, which is probably how the tables arrive from the source document. A table that has no real header will still get its first row repeated. I'll run this after LayOutCode and before printing so it sees the final frames. To test it, I'd use a table long enough to span two pages and check that the second page starts with the header row. A nested table should be checked the same way.